Replay recording and playback stopped working when the windowed frame loop was moved into the system module. The windowed runner still carries the old inline loop, which records live events, rejects live input during playback, feeds recorded events each frame and ends the run when the replay is done. That loop conflicts with the shared loop that now runs every frame. Both should exist as one thing: the windowed runner uses the shared loop, and replays record and play back exactly as before. Because the loop can run without a window, replay can then be tested without one.

The windowed runner has two loops that cannot both stay. The older one is written inline. It polls window events, asks the replay whether a live event is accepted, records each event with the current frame number, and handles it. On each due frame during playback it feeds the recorded events, posts a quit once the replay has finished, and then updates, renders and swaps. It also calls logStart before the loop and finish(frames) after it. The newer loop builds a WindowHost and hands it to System::runLoop, which does the polling, timing and frame stats through System::runPass and checks the frame limit itself. The newer loop has no knowledge of replays at all, so if I keep only it, recording and playback are silently dropped.

I am not going to keep the inline loop, and I am not going to wrap runLoop with replay hooks in the runner. The replay has to act inside the pass: at the moment an event is polled, and before the update of a due frame. Only runPass can see both of those points. So System will hold a ReplaySession pointer, which defaults to null, and the runner sets it with setReplay before it calls runLoop. In runPass, a live event that the replay does not accept returns early. Any other event is recorded against framesDrawn and then handled. When a frame is due during playback, feed(framesDrawn, *this) runs first. If finished reports true, postQuit follows, and a requested quit returns before the frame is drawn. runLoop calls logStart after it sets previousFrame and calls finish(framesDrawn) once the loop ends. When the pointer is null, every one of these steps does nothing.

The frame index needs care. The old code used its own frames counter. Now framesDrawn is the index, so recording and playback must both read it at the same point for recorded events to land in the same frame. Feeding must also happen before frameStart is read. The inline loop handled screenshot requests and printed a start-up log line. Those should probably already be in runPass or runLoop, but I still need to check.

The replay test's hand-rolled runLive copy of the loop should go. In its place I will use a scripted LoopHost that delivers each frame's events and advances the clock in fixed steps, and run System::runLoop itself. The test should pin down that a recorded session, when played back, gives the game the same calls with the same number of updates before each call.